The portfolio document's read-only accessors still carry a "get" prefix: getTitle, getPathName, getItemPositions, getItemCount, getItem, getItemName, getItemSymbol, getChartOptions and getQuotations. Other members of the class, such as settings() and history() on items, already use plain noun names, so the interface mixes two naming styles, and callers in the CLI, the main window and the tests read unevenly. The accessors should follow the noun-style naming already used elsewhere, with no change in behaviour. Every caller then reads the same way, and new code has one convention to follow.

Today PortfolioDocument exposes its queries through get-prefixed members. getTitle returns "Untitled" when m_pathName is empty and otherwise the part after the last slash. getItemPositions builds a vector of keys in list order. getItem forwards to find. getItemName and getItemSymbol return an empty string for a stale key. getChartOptions falls back to a default ChartOptions, and getQuotations returns a pointer to the item's history, or nullptr. The bodies are fine. Only the names clash with the rest of the code, which already uses forms like settings() and history(). Item accessors have the same issue: applyDownloadedQuotation calls item->getLastValue.

I am renaming rather than adding noun-style aliases next to the old names. Aliases would keep both styles alive and double the surface. Since this is an in-tree API, a clean rename with all call sites updated is cheaper. The rename has to cover the header declarations too, including the inline pathName and itemCount, and isValid, which now calls item(pos). On the item class, lastValue replaces getLastValue, and its declaration and other callers probably need a look as well. Outside the class, the CLI's findNamedItem and addCommand, the document tests and the main window tests all use the old names and must switch.

One wrinkle: a member function named item() now shares its name with local variables named item. In the CLI, a local `item` is initialised from doc.item(pos), which is fine because the call is qualified through doc. Inside the document's own members, locals named item could shadow the member function, so I need to check that none of them go on to call item() unqualified. There is no behaviour change, so the existing tests only need their call sites renamed. They already cover the stale-key fallbacks (nullptr, empty name), item counts and quotation contents. A clean build plus those tests passing is the check.